Names and labels that contain an "&" lose it on buttons, tabs, menus and path links. Qt treats the character as a shortcut marker, so a home folder such as "Tom & Jerry" shows wrongly. Tooltips have a similar problem with project names or help text that look like HTML, such as "<b>x</b>", which show up formatted. Every label and tooltip should show its text exactly as written.

Today the helper header has `qtext` and an `actionText(std::string_view)` that doubles every "&". Most buttons and tabs skip that helper and call `QString::fromStdString` directly, and menus take their titles as raw literals, so Qt reads a lone "&" as a mnemonic. `PathLinkButton` passes the raw path and also sets its elided text raw. I want `actionText` overloads for `QString` and `const char*`, so that literals, presenter strings and already-built QStrings all go through the one escape. In `PathLinkButton::elide` the escape has to come after eliding, because the font metrics must measure the real path and not the doubled one. Tooltips need a different fix. Qt decides whether a tooltip is rich text by guessing, so I wrap the HTML-escaped text in a `<p>` with `white-space:pre-wrap`. That keeps spaces and line breaks as they are. Empty text returns an empty string, which means no tooltip appears at all.

The footprint section drops its own local `qtext` and uses the shared one. Its row help and project-name tooltips switch to `plainToolTip`. Tests should check three things. A button or tab title with "&" gets exactly "&&". An elided path shows doubled ampersands while still fitting its width. A tooltip for "<b>x</b>" contains the escaped entities, and an empty tooltip returns an empty string.